Verdict hosts build a finding's label ("display name ( package )") and look up a package's display name by indexing the roster mapping inline, and each call site repeats this. Some callers need a package missing from the mapping to stand for itself, while the existing strict paths must still raise KeyError. The lookup and label should be defined once and shared.

Right now PyVerdictHost::append_status builds its label with an inline format call on self_.attr("deb_name")[pkg], and add_unfix indexes deb_name the same way. Both raise KeyError when a package is missing, and the comment in append_status says that is intended. Any new caller with a roster that lists packages without display names would copy this pattern and then need its own try/catch. So I am declaring display_name and finding_label in the pyglue header. They take an own_name_fallback flag that defaults to false, which keeps today's strict behavior at the two existing sites.

When the flag is set, only KeyError is caught and the package handle itself is returned. Any other Python error, such as a TypeError from an unhashable key, still propagates. I am keeping one "{} ( {} )" format so the labels stay identical. Tests should pin down three things: KeyError without the flag, package-as-name with it, and that errors other than KeyError still come through. Callers that will pass the flag still need checking.